Dialogs built from the field descriptions cut their content off. A real number wider than its edit field loses digits off the end, and a long text can show scrolled to its tail instead of its start. When the apostrophe note appears under the fields, it either widens the dialog or gets clipped rather than wrapping and showing every line. A short dialog can be narrower than its own title, so the caption is truncated. Every dialog should show all of its numbers, its full note, and its whole title.

Today the refresh lambda in makeField only sets the line edit's text, either the integer or the stored text. Nothing checks the text against the field's width. Nothing resets the cursor either, so a long value can be displayed from wherever the edit scrolled to. For Real fields I compare the text's horizontal advance plus a small margin, 16 pixels, against the larger of the edit's minimumWidth and sizeHint width, and widen only when the text needs more. If the field has a declared width, fp->width > 0, it already has a fixed width, so I raise that fixed width. Otherwise I raise the minimum width and the layout can still grow it. I only do this for Real fields, since numbers are where a hidden digit misleads. Other text just gets setCursorPosition(0) so its start is visible. That matches the main window's message field, which should start showing from the beginning too.

In build, the caption width comes from the MDI title-bar font's advance for windowTitle, plus four title-bar heights to leave room for the frame buttons. It is an estimate, because the real caption is drawn by the window manager. I fold it into the dialog's minimum width without lowering any minimum that is already larger. Next I cap the note's maximum width at the larger of the grid's size hint and the caption width, which makes the note wrap instead of stretching the dialog. The grid is measured after refreshAll, so the widened fields are included.

When the apostrophe note is shown at runtime, the dialog has already been sized, so I call adjustSize so it grows tall enough for the wrapped lines. A test should check that a long real value ends up with a field at least as wide as its text. It should also check that a short-fielded dialog with a long title is at least captionWidth wide, and that showing the note keeps the dialog's width while increasing its height.